Database helpers return SqlResult and file helpers return FileResult. Both carry the same ok/error pair, but callers cannot treat them alike. The login flow, for example, mixes database and password-file steps and has to juggle both types. I want one outcome type shared across database, dataset and file operations. That way errors pass through the same checks and reach the prompter the same way wherever they come from.

In this file, ensureQuestioningTable and ensureGradeBookTable each wrap their work in database.transaction with a lambda typed to return SqlResult. They either create the table with its columns or repair missing columns, and they return SqlResult::success() when nothing is missing. The callers treat the value only as a flag plus an error string: LoginController::prepareTables loops over both results and shows made.error. Nothing here depends on the name being SQL-specific. Since PasswordFile::write's FileResult is probably the same shape, one Result type is the simpler model. I prefer that to converting between two near-identical structs. Keeping two distinct types would invite adapters at every mixed call site.

The rename here is mechanical. I change both signatures, the lambda return types and the success() calls, and I keep the control flow and statements exactly as they are. The lambda's declared return type has to match what database.transaction expects, so Database, Dataset, BulkRows, ScoreColumns, the login controller and the tests have to move together. Any leftover alias or declaration in headers still needs a look. Dataset::close apparently now returns a result, so callers ignoring it should say so explicitly. For tests, the existing database tests built on open and execute should keep passing. They should also pin that a missing-column repair still reports success or the engine's error through the shared type.